The title bar of the text input dialog draws its text directly. That bypasses the shared text-fitting behaviour that buttons, labels, table headers and the other custom-painted widgets are moving to. Long or unusual titles should render the same way as text elsewhere in the UI, so the dialog does not look inconsistent.

Right now `TextInputDialog::paint` fills a title strip of `titleHeight` and then calls `g.drawText` with `request.title`. The text goes into the top strip, reduced horizontally by `margin / 2`, left-centred, with the ellipsis flag on. That is plain JUCE drawing, with no component context. Across the codebase I'm routing these calls through one text-fitting helper that takes the Graphics, the owning component and a float rectangle. That way fitting behaviour can live in one place, and can probably use component information such as scale. The dialog is one of the stragglers.

The fix is to include the fitting header and call its `drawText` with `*this` as the component. The same title rectangle is passed, converted with `toFloat()`, and the same justification and ellipsis flag are kept, so layout stays identical. The fill, the colour setup and the border `drawRect` are untouched. A check should confirm that a short title renders exactly as before and that a long title is still clipped with an ellipsis inside the margins.